The launcher's configuration can only ask for an exact Java version through javaVersion. An application that simply needs "this version or newer" has no way to say so. Authors also cannot point the download prompt at their own page. I want a minimum-version setting and a custom download address in the configuration, so launches succeed on any adequate runtime and users are sent somewhere useful.

Today the directive table in this file maps configuration keys such as javaVersion, outputFile, showConsole and setenv to either a settings field or a handler returning EarlyExit. The javaVersion handler relies on exact-match discovery, and nothing covers a minimum. The discovery side is gaining findJavaForMinVersion, which runs the wider search for the highest runtime of at least the minimum and handles the download prompt itself. It is also gaining isDownloadAddress, which accepts only http:// or https:// addresses with no double quote or blank that fit the download command. LaunchSettings is gaining javaDownloadUrl, and settings equality now compares it.

So I add two handlers and register them. javaMinVersion uses kNoQuoting expansion because the value is a version text. When no runtime is found it returns kExitNoJavaForVersion, and on success it stores the path in javaPath. javaDownloadUrl keeps the text as written. I check it here rather than trusting it: an address that fails the check is dropped, and only debugBox mentions it, so a bad value never reaches the download command. Tests should cover the following. A minimum that is met sets javaPath. One that is unmet exits with status 5. A valid https address is stored. An address with a blank or a quote, or with any other scheme, leaves javaDownloadUrl empty.